Today the output may be the password file: nothing stops a run from writing its archive over the file that holds the password, and then the password is gone with it. The check that keeps the output off the input and the key file off the other names also compares paths too literally. The same file reached through another letter case, a short name, a share or a second drive letter, or a bind mount slips through. Such a run could replace the key or the password with the output, losing what is needed to decrypt. These collisions should be refused.

Today same_file_or_name first asks files::same_file, which only helps when both files exist. Otherwise it resolves the first path with files::resolve and compares that result to the resolved second path with plain path equality. On Windows that misses paths differing only in case or in a "\\?\" prefix. It also misses a file reached through another way of naming its folder. output_stands_apart checks the output against the input and the standard streams, but never against the password file.

I'll resolve both paths and give up when either is empty. Then I compare them with files::same_name, which follows the system's rule for names: case-blind on Windows, byte for byte on POSIX. When the names still differ, the folders probably exist even if the files don't. So I'll also treat the paths as one when their last names match under same_name and their parent folders are the same by same_file. That catches a share, a short name, a second drive letter or a bind mount.

Name comparison stays a guess while files are missing, as on a case-ignoring file system on POSIX. Once the encryption has just created the key file, though, the system can tell for certain. So I'll add new_key_file_stands_apart, which takes the new key file's identity. It checks whether the output, the resolved output target, the input or the temporary archive name leads to it, and answers with the matching messages. A small helper, leads_to, opens the path and compares identity_of on the descriptor. When the path cannot be opened it falls back to identity_at, so a name that isn't readable still gets compared. That identity check is better than guessing further with text rules.

Other pieces need work too. The password checks use password_file, which needs to return the path when the password comes from a file. That path is then compared through same_file_or_name, and a new say::output_is_password_file message is needed. The header comments for both steps need updating. The caller that creates the key file must call the new step after creation and clean up on refusal; that still needs a look.

Tests should pin down these cases:
- The output named as the password file is refused, including in another letter case on Windows.
- A key file path differing only in case from the output is caught after creation.
- A missing file under a folder reached by two different names is caught.
- Distinct files still pass.